After a long answer, an idle engine keeps a lot of memory it no longer needs. The last answer's raw text, its response and its turn results stay held after the run ends. The orchestrator's containers keep the room a long answer grew them to. The structured event log is bounded only by its line count, so a few very long lines (an intent carrying a whole answer) can make it huge. I want an idle engine to hold its session and a bounded log, and nothing more. Callers must still be able to read the conversation, the run metadata and whether output was emitted.

Today `reset_turn_state` takes the turn results and the raw text out of their cells and replaces the last response with null. It clears both emitted flags, then resets the orchestrator along with the partial-text state. It runs only when a new turn starts or the run state is reset. So between runs the engine still holds the whole last answer, once as text and again inside the response and the results. On top of that, `BlockOrchestrator::reset` empties its containers but keeps their capacity. And `JsonlEventBuffer` caps only the number of lines at `kMaxLines`, not their size, so one intent line can be as long as an answer.

I'm splitting the freeing step out of `reset_turn_state` into `release_turn_buffers`. It does everything except touch the two emitted flags. `reset_turn_state` becomes release followed by clearing both flags, which moves the flag clearing to after the orchestrator reset. The run code in run/run.cc calls the release as the run ends, on every exit path including errors. The emitted flags stay because callers read them after `run`. I thought about calling `reset_turn_state` at the end of a run instead, but that would wipe those flags. I also keep taking values out rather than clearing them, because a cleared string keeps its allocation. The `run` documentation has to change: the last answer's text, response and results are no longer readable afterwards, only the conversation, the run metadata and the flags. Any caller that reads the last response after `run` probably needs checking.

For the log, the buffer also gets a byte limit, `kMaxBytes` at 256 KiB, tracked in `bytes_`. Oldest lines are dropped while the line count or the byte total is over the limit. A single line longer than the limit is cut to fit, at a UTF-8 character boundary, and ends with `kCutMarker`. Without the cut, one line could exceed the limit on its own. The cut line should also not keep extra capacity. The orchestrator reset gives back memory above 64 KiB per container. The table comment for `structured_events` needs updating to show both limits.

Tests should check that `bytes()` matches the sum of the line sizes and never exceeds `kMaxBytes`. They should check that the newest lines are the ones kept. They should check that a line three times the limit is cut to valid UTF-8 ending in the marker, using 1- to 4-byte characters, and that a line exactly at the limit is kept whole. For the engine, a test should confirm the emitted flags survive a run while the raw text is empty afterwards.